The scene generator's texture test writes into one fixed folder under the system temp directory and clears it by hand. Tests run in parallel processes, so that shared path can collide. Like the other writer tests, it should get a per-test scratch folder that is cleaned up automatically, with no manual cleanup.

Right now WritesBitmapsForTheTextures builds the path temp_directory_path() / "pallix_scenegen_textures". It calls remove_all before WriteTextureFiles and again at the end. Every run shares that one name, so parallel test processes can race on it. If an assertion aborts the test early, the trailing remove_all never runs and the folder is left behind. The other test files are moving to the shared TempFolder helper in support/TempFolder.h, so I want this test on the same helper rather than a bespoke unique-name scheme.

TempFolder owns its folder's lifetime, so both manual remove_all calls go away. I pass folder.Path() to WriteTextureFiles, which probably still takes a string. When reading each file back, I wrap the result in std::filesystem::path to join on the file name. What the test checks does not change: every written texture file starts with "BM".